The main window's controls draw with the old stock GUI font, not the font dialog boxes use. On a monitor at a higher DPI the window just scales that stock font, so the text still does not match the system's own font for that setting.

Long tooltips are a second problem. A status or list-cell tooltip runs past the edge of the screen as one line, and the status bar's line break is ignored.

What we want: every control uses the system's message font made for the monitor's DPI, at 96 and after a move, and every tooltip wraps within the screen.

The layout test today takes DEFAULT_GUI_FONT from GetStockObject and expects each control's WM_GETFONT to return that exact handle. The DPI test builds a LOGFONT from the stock font. After the move to 144 it expects the button's font to be a different object with the same face and a height of MulDiv(stock height, 144, 96). After the move back to 96 it expects the stock handle again. Those expectations encode the behaviour I want to drop. The stock GUI font is a legacy face. Dialog boxes use the message font from the nonclient metrics, and the system makes that font per DPI, so scaling the 96 height by hand does not reproduce it.

On the window side, probably the cleanest approach is to ask SystemParametersInfoForDpi for SPI_GETNONCLIENTMETRICS at the window's DPI and create a font from lfMessageFont. That font would be owned by the window and rebuilt on each DPI change. Because it is always a created object, never a stock one, the tests can no longer compare against a known handle.

So the test should compare what a font looks like, not its identity. I'll read the control's font through GetObjectW and reduce it to its face name and lfHeight. I'll compute the same pair for the message font at a given DPI the way the window does.
- Either read can fail: no font set, GetObjectW returning a short size, or the metrics call failing. In those cases the helper returns an empty look, and the equality check fails visibly rather than crashing.
- Equality on the pair plus a stream operator gives gtest readable failure output. That needs ostream, string, and the Utf8 helper for the face name.

I still want one guarantee the old test gave: every control shares one font. The test will fetch the first button's handle, check that its look is MessageFont at USER_DEFAULT_SCREEN_DPI, and then require every control's WM_GETFONT to equal that handle.

In the DPI test, the 144 case checks both a button and the label against MessageFont(144). It also asserts that MessageFont(144) differs from MessageFont(96). Without that, a window that never rebuilt its font could pass on a system where the two happen to match. The return to 96 then checks the look again, not a stock handle.

Tooltips are the other half. A tooltip control breaks lines only once it has a maximum tip width; until then it lays everything on one line, "\r\n" included. So the window has to give each of its tooltips a width within the screen. There are two of them:
- the list view's own tooltip, found with LVM_GETTOOLTIPS;
- the tooltip serving the status bar's part text.

The window should probably expose the tooltips it manages. The test will find the status bar's tooltip by asking each exposed tooltip, with TTM_GETTOOLINFOW, for a tool registered on 状态条1 with uId 1, the second part. It also checks that the list's tooltip is among the ones the window reports. For both tooltips, TTM_GETMAXTIPWIDTH must be greater than zero and no wider than SM_CXSCREEN. Greater than zero rules out the default of no wrapping, and the upper bound is the screen.

Elsewhere, the window source drops its hard-coded places in favour of the form's places. It gains frame-aware outer sizing and the message-font creation. The Qt build gets a matching test that long tooltips wrap. I'll keep this file's scope to font and tooltip expectations.